The prices command's source has several statements that run past the project's line-length limit: the error throws for a missing file or supplier, the choice of factor and thread count between option and stored setting, the creation of the web session, and the "passed over" reason message. Running the formatter rewrites them, so every unrelated edit here picks up noise and formatting checks fail. I want this file laid out the way the formatter wants, with no change to what the command does, what it prints, or its exit codes.

RunPrices reads its positional FILE arguments and throws a CommandFailure with ExitBadInput when none are given or one is not a file. It takes the supplier from --supplier or from the stored value, and without --supplier throws if the stored value is outside 0..SiteCount-1. The factor and thread count come from their options through FactorText and PositiveNumber, or else from the settings section via store.ReadString. It then builds a shared InternetSession with the price agent and TransferLimits. At the end it lists passed-over files, each with its open failure or a default reason. Several of these statements have lines wider than the column limit the formatter now enforces. That is the whole problem; the logic is fine.

The fix is to rewrap those statements as the formatter would. The throws move the message onto a continuation line under the CommandFailure brace. The two ternaries break before the question mark and the colon. The make_shared call breaks after its opening parenthesis. The openFailures.value call puts its default message on its own continuation lines. I would rather run the configured formatter over the file than hand-wrap lines. Raising the limit or fencing the lines off from the formatter would only move the inconsistency somewhere else. Hand-wrapping would likely drift from what the tool produces, and the next run would reflow it again.

The main thing to watch is that nothing inside the strings changes. The formatter does not split string literals. The default reason stays two adjacent literals, "no data row, or no \"manufacturer\" and " and "\"reference\" in row 1", which the compiler joins into the same text. The other messages keep their exact wording and their %1 placeholders. The conditions themselves must stay as they are: the isSet checks, the range test on supplier, the "1" and "5" fallbacks, and the CSV_EditZeroPrice default of true. Only line breaks and indentation should differ.

The sibling command files need the same pass, because they share the limit: compare's argument checks and table printing, the tables command's separator and folder handling, and the job-file reader and help texts. In this file I keep to layout only. If any of those files carries a real behaviour change, it belongs in its own review, not in this one.

No new test is needed for pure layout. The existing coverage of the prices command should still pass unchanged. In particular, a run with no FILE, or with an out-of-range supplier, should exit with ExitBadInput and print exactly the same text as before. A formatter dry run over the file should report no further changes.